Deleting a year from the 年次処理 dialog removes the year from main.dat and deletes its files, but the bet store's rows for that year are left behind as orphans. The deleted year's bets should go with it. If the bet store cannot be used, the deletion should be refused with nothing changed.

Today YearDialog holds the DataStore, events, year table and current year. Its deleteChosenYear passes the ledger, events and years to deleteYear, and the bet store never comes into it. deleteYear now needs a BetStore so it can record an intent for the year before it rewrites main.dat, and settle that intent afterwards. Because of that, the dialog has to receive a BetStore reference, keep it in a member next to ds_, and hand it on to deleteYear.

I could have the dialog clean up the bet rows itself after a successful delete. That would split a two-store change across layers, and a crash between the two steps would leave the stores inconsistent. Keeping the work inside deleteYear lets the intent survive a crash and be settled at the next open.

Whatever constructs YearDialog still needs to be checked and updated to pass the store. For tests, I want a deletion to be refused with no change when the store is unusable, and I want the crash-at-every-step year-deletion case to keep its invariants.